Several things in the portal service misbehave under load or misuse. After a few wrong passwords, a user name is locked for the whole window, even for its owner. The remembered failures grow without bound. Logging in in a loop piles up sessions. Any user can push events into any other user's calendar. Every upload is held whole in memory.

Wanted: failed logins cost growing waits instead of a flat lockout, and the memory they use stays bounded. Each user keeps a capped number of sessions. Events move only to users who agreed to take them. Large uploads go to disk as they arrive and into the database piece by piece.

Today `Throttled` drops timestamps older than `windowSeconds` and refuses once the count reaches `max`. A name that hit `maxPerUser` is therefore shut out until its oldest failure ages out. Failures are pushed into `failedByUser_` and `failedByAddress_` with no cap, so every distinct name or address tried stays in memory. The address key is the raw `c.req.peer`. A successful login erases the user's failures, which hands anyone still guessing a fresh budget. `NewSession` only ever inserts, and nothing trims old sessions. `EventSetUser` checks only that the target exists and is not blocked. Uploads sit in `UploadPart::data` and go to SQLite in one `bindBlob`.

For the throttle I keep the window and the limit, but past the limit I compare against the newest failure. The wait starts at `retrySeconds` and doubles with each failure beyond the limit, capped at the window, so the owner can try again later. A separate `RecordFailure` bounds memory in three ways. Adding a new key first sweeps out keys whose last failure left the window. Each deque keeps only the newest max-limit-plus-sixteen entries, which is all the wait computation needs. The book is also held at `maxKeys`, evicting the key with the oldest last failure; that is a linear scan, but only when the book is over the cap. I no longer erase failures on success. A request carrying a live session of that same user skips the throttle. If its password is wrong, that session is deleted, so a stolen session cannot keep guessing past the limit. Loopback forms, both 127.0.0.0/8 and ::1 with or without the ::ffff: prefix, fold into one address key. I also reject user names longer than `kMaxUserName` at login and registration, so the keys stay short.

Sessions get a `perUser` cap in `SessionLimits`. After the insert I delete the user's rows outside the newest `perUser` by `created_at` and rowid. An index on (userid, created_at) keeps that query cheap.

For hand-over, a permission check inside `EventSetUser` is the least intrusive choice, rather than reworking ownership. A `handover_grants` table of (receiver, sender) is consulted whenever the target differs from the caller. `AllowHandOver` takes user names and returns false if either is unknown: the insert selects ids from users, and the follow-up check finds no row. Seeding grants demo and anna to each other, so existing demo flows keep working.

For uploads, `SpoolFile` is an unlinked `mkostemp` file, so nothing lingers on disk, and it uses `pwrite`/`pread` with EINTR retry. `UploadPart::size()` hides whether content is in `data` or the spool, and `ReadAll` enforces a limit for the calendar text (`kMaxEventText`). `StoreFile` inserts a `zeroblob` of the right size inside a transaction and writes 1 MiB pieces through `sqlite3_blob_write`, reading each piece from the spool or slicing `data`. The HTTP layer probably needs to decide before reading a body whether to spool it and whether the method even exists or needs login. For that I expose `MethodKnown`, `MethodNeedsLogin`, `MethodTakesFile` and `SessionValid`, and factor out `FindMethod`. The server side that fills `spool` still needs wiring and a look.

Tests should cover several points. The owner is refused at the limit but accepted after `retrySeconds`, and the wait doubles on each further failure. A live session of the user passes the throttle, and a wrong password then kills that session. `RememberedLoginFailures` stays at or below twice `maxKeys` after many distinct names. Connections from 127.0.0.2 and 127.0.0.1 share one budget. The eleventh login drops the oldest session. `EventSetUser` is refused without a grant and succeeds after `AllowHandOver`. A large file upload reports the right size and reads back intact.